In the dialog font, Urdu words split with a stray space, such as خا موشی, look whole in some Naskh faces. Their space is no wider than the gap a non-joining letter leaves, so the break is hard to see. The preferred face should be one where the split shows plainly as two words. The reason for that choice should be recorded where the font is picked.

dialogFont() checks QFontDatabase::families() for "PakType Naskh Basic Urdu" and picks it if present. Otherwise it takes the first family whose name contains "Naskh", case-insensitively. The PakType name is a literal in both the check and the assignment, and nothing records why PakType comes first. That ordering matters. In PakType the space is no wider than the gap after ر, so a word broken after ا, د, ر or و reads as whole. Noto Naskh Arabic UI gives a plainly wider space, so the break shows.

I plan to name the preferred face once, as NASKH_FACE, and use it in both places. Other files probably need the same name, for example a test or a font bundling step, so that definition still needs checking. I will write down the spacing reason next to the check so nobody swaps the face back. The fallback loop stays as it is. A test should confirm that dialogFont() returns NASKH_FACE when it is installed, and otherwise falls back to some Naskh family.